After a calculation, the main window gives no way to look at the results on a map. Users want a "Mapa výsledků..." entry in the Výpočet menu, with a toolbar button, that opens a map of the computed concentrations. Today they have to inspect the result tables elsewhere.

The main window builds its menus from a table of entries (menu, object name, text, handler). The Výpočet menu ends with mnuDenni. The toolbar takes four actions: mnuNovy, mnuOtevrit, mnuUlozitJako and mnuOAplikaci. The menu-structure test pins the full menu text and a toolbar count of 4. The map view itself is a separate window that loads its own settings and results. I open it as a parented, non-modal window that deletes itself on close. I don't route it through openToolDialog, because it is a viewer and not a tool run.

I add mnuMapa after mnuDenni with the text "&Mapa výsledků...". It gets a drawn map icon so it can sit on the toolbar between Uložit jako and O aplikaci. The test must then expect the extra menu line in exactly that position and a toolbar count of 5. The window's own behaviour is covered by its own test on the example study.